When the database connection drops during a station's cycle, the operator and the monitoring log get no clear message. The cycle should also wait out the retry delay in a way that still answers a stop request. The station's selection should carry the company's production line, so that later lookups can be scoped to that line.

CicloEstacao already acts as the station's side of the production cycle. It fills selecao_ in Preparar from the process, the parameters and the thread, and it forwards replies to the controller socket. The generic cycle probably asks its host for three things during a database outage: how to report the loss, how to report the recovery, and how to sleep between attempts. Right now the station has nowhere to say "database unavailable, trying to reconnect" in the status bar, and no way to report the error text to the monitoring log. I will set the status through thread_->Status, translated with QObject::tr. I will log the error, and later the restored connection, through thread_->Monitoragem.

The retry wait must not be a plain sleep. If it were, pressing stop during an outage would hang until the delay ran out. So AguardarNovaTentativa delegates to thread_->Canais().AguardarParada with the thread's SinalParada. It returns whether the stop arrived, so the retry loop can give up at once. In Preparar I will also fill selecao_.id_linha_producao from Q_Empresa's ID_LINHA_PRODUCAO, alongside the other fields. Whether every consumer of the selection handles that field still needs checking. Tests should pin three things: the status text during an outage, the log lines on loss and on recovery, and that stopping during the wait ends the cycle promptly.